The photo item view model tests create the plugin widget, and the widget saves its view settings. Today those saves probably go to the real user environment and leak between test cases. Each test should run in its own isolated environment, torn down afterwards, so results stay repeatable and nothing on the machine is touched.

Right now `init()` only resets `g_SharedValue` before building `OCPlugin` and `OCPluginWidget`. That resets the in-memory shared state, but the widget also persists its view settings, and nothing redirects where those settings go. So one test's saved layout probably carries into the next, and the suite writes into the developer's or CI machine's real settings. I'll give the fixture a `std::unique_ptr<TestEnvironment>` that `init()` creates fresh. That replaces the bare `g_SharedValue.reset()`, which I expect the environment to cover, though I still need to confirm that.

Ordering matters. I'll declare `m_env` before `m_context`, `m_plugin` and `m_widget`. In `cleanup()` I'll reset it last, after the widget, the plugin and the items are gone. The widget may save its settings while it is destroyed, and that save must still land in the isolated environment. The existing tests such as `columnsAndHeaders` should then pass no matter what order they run in.